The quotes command walks a symbol's data file backwards, newest window first, using its own hand-written loop, and the grid benchmark carries a second copy of that loop. The copies have already drifted: the benchmark neither stops on a short window nor caps rows at what it asked for. The window size is also defined separately in several places. I want a single shared way to read a series newest-first in bounded windows, used by both the command and the benchmark, and one window size used across the code. The command's output and messages should stay the same.

Today `run_quotes` opens a `qdb::SeriesReader` and allocates a `qdb::QuoteSeries` of `kWindow` (400) rows. It then loops while `shown < total`. Each pass reads `min(kWindow, total - shown)` quotes that end `shown` quotes before the newest. It prints rows from `got - 1` down to 0, with `got` being `series.count` capped at `want`. A window with `got < want` prints what it has, writes the "fewer quotes than its header's" note, and stops. Open and read failures print "Error in FillQuotesGrid" with the status text. An allocation failure prints "Too many bars". The benchmark repeats this walk from memory, but it uses `series.count` directly and keeps going after a short window, so it is not measuring quite what the command does.

The root problem is that the windowing logic, which is the fiddly part with its start offsets, short-read rule and newest-first order, lives inline in every caller. I'll put it in `core/quote_windows.h` as `core::NewestFirstQuotes`. It gets `open`, `next()` returning whether a window is ready, `rows()` and `window()` for the current window, and `state()`, `status()`, `total()` and `delivered()` for the outcome. The command loops on `next()` and then switches on the final state, so failures are reported after the loop instead of inside it. A pull-style object suits the callers better than a callback. The benchmark needs `delivered()` to check it saw every quote, and the command has to map each distinct failure to its existing message.

The state set needs to be exhaustive and named: open failed, read failed, no memory, short read, and plain reading for normal completion. A short read must still hand out its rows before `next()` returns false, and `rows()` must already be capped at what was asked for, so no caller repeats the `min`. Some cases need care. A total of zero should yield no windows and end in `kReading` with no output and success. A read failure after some windows still leaves those windows written to `out` before the error, as now. The object should own and free its series, which the inline code never visibly did. I also want to check whether the open-versus-alloc ordering is preserved, since that decides which message wins when both would fail.

While doing this I'll define the shared `kQuoteWindow` in the same header. Export, `read_series_dates` and the split search then use it in place of their own `kWindow` constants and `kSplitSearchBlock`. Export walks forwards or backwards and the date reader walks forwards, so they keep their loops and only take the constant. I still need to look at what `kSplitSearchBlock` was set to. If it was not 400, the split search's read pattern changes, and that is worth confirming as harmless.

Tests should pin down a few things. First, windows arrive newest-first, each of the expected size, with the last one being the remainder. Second, `delivered()` equals the total for a healthy file. Third, a file shorter than its header yields its final rows, ends in `kShortRead`, and the command prints the note. Fourth, a missing key gives `kOpenFailed` with the old error text. The benchmark's "short read" skip should now go through `delivered()`.